When an install or update of the deployment finishes, the user gets no summary of what changed or how many containers now run. When the run is interrupted, there is no way to tell how far it got. A closing line and a progress count are wanted so users know what state they are left in.

Right now KestroInstaller only records `started`, the containers it launched, and that list is for the settle watch. compose_up, compose_down and remove_volume keep no account of what they created, recreated or removed. Nothing counts finished work either, so a caller that catches an interrupt cannot report partial progress. I will give the class a `changes` record with names per kind. I will also add `count_running()`, which asks the engine which of the services' containers exist, workers included, and how many of them run. For progress there is a `steps_done` counter, plus `up_steps()` and `down_steps()`, which compute the totals from the current snapshot. I compute the totals before the work starts rather than tracking them as it runs, because the caller has to know the denominator up front.

The step definitions have to line up exactly with the places that increment the counter. compose_up counts each network and volume it makes sure of, even ones that already existed, and then two steps per service: one for defining it and one for starting it. A restarted worker must not count, or the numerator could exceed the total. compose_down counts only the removals that succeed. remove_volume counts even when the volume is already absent. The Lumadex installer then reports an Unfinished count on interrupt and an outcome line at the end. Tests should check that the finished count equals the total on a clean run and stays below it when a step fails.